When a journal with per-page checksums is replayed, only the earlier zones on append-only storage have their checksum areas completed and written. A journal configured to seal its zone ends also expects every earlier zone to end with a written checksum area, even on ordinary random-write storage. Today those zones are skipped, so after replay they are left without the sealed checksum area the format promises. Replay should complete the checksum area of every zone before the current one whenever the journal seals zone ends, and keep the present behaviour for append-only zones otherwise.

Right now `replay` loops over the zones before `j->cur` (capped by `nr_active`) only when `page_cksums` is set. For each zone where `is_append_only` is true it calls `complete_zone`, and after the chain replay it frees `j->cksums[k]` under the same condition. `complete_zone` asks the disk for the zone's write pointer, pads from there up to the start of the checksum area, and then writes that area. A zone that is not append-only is never passed in, so a journal for which `stor::journal_seals_zone_end` is true still leaves its random-write zones unsealed.

The selection rule appears twice, once for completing and once for freeing, and both must match or buffers leak or get freed while still in use. So I am putting it into one predicate, `to_complete`: `page_cksums` must be set, and then either the journal seals zone ends or the zone is append-only. Both loops will use it. Moving the `page_cksums` test inside the predicate lets the loops drop their outer guard.

`complete_zone` has to work on a zone that has no write pointer. For such a zone I take the write pointer to be exactly `area`, meaning the padding loop does nothing and the function goes straight to writing the checksum pages. I pass a flag, `append_only`, saying whether to query the disk. I do not want to call `get_write_ptr` on a random-write zone, since it probably has no meaning there. Because `c` and `area` are needed before the write pointer is read, I compute them first. The `STOR_BUG_ON(wp > z.pages)` check still holds because `area` is at most `z.pages`. The caller passes `is_append_only` for the zone, so append-only zones in a sealing journal still get padded from their real write pointer.

A test should replay a sealing journal on random-write zones and check that each earlier zone's checksum area is written and its `cksums` slot is freed to null afterwards. It should also check that a non-sealing journal still skips those zones, and that append-only zones are padded as they were before. I also need to confirm that `analyze` allocates `j->cksums[k]` for non-append-only zones when the journal seals zone ends. If it does not, the slots would be null in `complete_zone`.